A key held down while the screen changes must do nothing on the new screen until it is let go and pressed again. That holds when the change comes from the keyboard, but two changes made with the mouse are not covered. One is clicking the pause menu button that opens the "end the run" confirmation dialog. The other is clicking "Ещё раз" on the summary to start a new run. A held movement or focus key could act there at once, moving the ship or the dialog focus. Both should behave like the other transitions, and the test should guard them.

The test HeldKeysNeverReachTheNextScreen runs a table of cases. Each case reaches a screen, makes a change while one key is held, and checks which screen results. It then holds the key for a long stretch and counts the frames in which the measured effect moves. Finally it lets go, presses again, and expects an effect. Every case today is either a keyboard change (Enter, Escape) or an automatic one (death, the ship departing). Nothing covers a change made with the mouse, and `FlowRig::Click` cannot hold keys at all: it always passes an empty held set to `Frame`.

The mouse paths are where a held key could probably slip through. Whatever drops held keys across a screen change may be tied to the key or event that caused the change, and a click may never reach it. I still need to look at the menu and summary code to see whether the click handlers go through the same reset. If not, it has to be added there. This test is the check that it is.

The first thing I change is `Click`. It takes an optional initializer list of held keys, defaulting to empty, and forwards it to `Frame`. Existing callers keep working unchanged, and the new cases can say `rig.Click(rect, {key})`. I prefer this to building a second helper or spelling out the mouse position in each case, because it keeps the centre-of-rectangle logic in one place.

A screen check alone does not tell the cases apart. Opening the "end the run" dialog from pause leaves the screen at `MENU_SCREEN_PAUSE`, so the check passes whether or not the dialog opened or stayed open. The same is true of the quit dialog case, which only asserts `MENU_SCREEN_MAIN`. So each case also names the dialog expected after the change: `MENU_DIALOG_QUIT` and `MENU_DIALOG_MAIN_MENU` for the two dialogs, and `MENU_DIALOG_NONE` elsewhere. The test asserts `run->menu.dialog` right after the change and again after the held stretch. A held key that closed or confirmed the dialog would otherwise go unnoticed.

The pause-reaching sequence is now needed twice, so I pull it into a `paused` lambda beside `start` and `play`. The new pause case holds D and clicks `MENU_PAUSE_BUTTONS[2].rect`. I need to confirm that index is the button that ends the run. The summary case starts a run, kills it with `Die`, then idles `SUMMARY_ARM_SECONDS * 60` plus one frames. Without that wait the "Ещё раз" button would not yet accept the click, and the case would fail for the wrong reason. It then holds W while clicking `SUMMARY_AGAIN_RECT` and expects `MENU_SCREEN_PLAY` with no dialog. From there the held-W stretch must leave the ship still, and a fresh press must move it.

The test should pin down several things. Each click lands the expected screen and dialog. The key held through the click produces no effect across the long stretch, which runs long enough for key repeat. The screen and dialog are unchanged after that stretch. And a release and re-press acts normally, which shows the key is blocked only until it is let go, not for good. The header comment gains the summary-to-new-run transition. Opening dialogs is already in its list, so it needs no other change.